The upgrade history window shows only the records in this bench's own history file. A shop that runs several benches has no way to see every bench's upgrades from one place, even when a shared shop database is configured. When a shop database is named, the window should let the operator choose between this bench's records and all benches' records from that database. If the database cannot be read, the window should say so plainly instead of failing silently. Benches without a shop database should look as they do today.

Today the history window is built from a file path and a parent. Its reload() reads this bench's history file into the model, writes a note such as "3 records in …" with a count of skipped lines, and that is all it can show. Elsewhere in the project, records are gaining a bench name and an id and are sent to a shop database. So the window needs a second source. I will give the constructor a database connection string that defaults to shop::databaseNamed(). Existing callers and the test that passes only a file and a parent then keep working. I will also add a "This bench" / "All benches" combo box to the filter row, hidden whenever the string is empty.

I use a combo box instead of a second window, so the ESN filter, the sort proxy and the CSV export all keep working on whichever contents are loaded. Choosing index 0 calls reload() again. Choosing index 1 opens shop::Database and reads every record, with a wait cursor while it runs. On failure the model is emptied and the note starts "The shop database cannot be read: " followed by the failure text. That mirrors how an unreadable file is handled now. On success the note counts the records, with "record" made plural as needed, and names where the database is.

In the tests, the existing window test should assert that the combo box is not visible when no database is named. A new test should point the window at a database on port 1, which cannot be reached. It should check three things. The default choice is "This bench" and shows the one file record. Switching to "All benches" empties the table and gives the cannot-be-reached note. Switching back restores the one record and a "1 record in " note.